The generated test installation has no table configuration. The summary filter dialogs can now pick tables, but the sample data lists only waiters, terminals, cost centers and the rest, so that selection comes up empty in tests and demos. The installation should also contain a table list. It should have the tables of every area, each named after its cost center and number and tied to that center, and one table for cash sales.

Today writeStaff writes waiters, terminals and centers. ListFiles names the sixteen .dat files from settings.dat to sumbatches.dat, and there is no table data in it. The workspace now builds a "tablecfgs" list from "tablecfgs.dat" with the element "tablecfg", so the generated data has to supply that file, or the filter dialogs find nothing to offer.

The tables fit best in writeStaff, because they come from Areas and Centers, which the staff section already uses. Each AreaInfo has minTable and maxTable, both inclusive, and a 1-based center index. Every table from minTable through maxTable becomes a record under its own number. Its name is the center's name followed by the number, and it carries an integer "center" field. I index Centers[area.center - 1], so every area's center has to be 1-based and within range. Table 100 is added as "Cash sale" with no center. That only works if no area's range reaches 100, which is worth a look at the Areas data, because a clash would give two records with the same number.

ListFiles has to gain "tablecfgs.dat" so that whatever walks that array picks up the new file. I reflow the array while I'm there. The comment on writeStaff should mention the tables too. A test should load the generated tablecfgs list and check three things: every table of each area is there with the right name and center, record 100 is "Cash sale", and the list's file name matches the new ListFiles entry.